When a simulation profile cannot be read, the error says only "cannot read simulation profile" and gives no reason. A directory, or another path that is not an ordinary file, may not be caught at all and could be treated as a short or empty profile. Loading should refuse anything but a regular file and say why the read failed.

Today LoadSimProfile opens the selector with std::ifstream, reads into a buffer of kMaxProfileBytes + 1, and reports an error only when the stream has failed without reaching end of file. A missing file fails there, but the message carries no cause. A directory may behave differently: opening it can succeed, and its failed read can leave the stream at end of file, so it would slip through as an empty profile. The firmware and flash loaders, ofstool params and mkofs have the same kind of ad hoc reading, so I am moving all of them onto one shared reader from params/RegularFile.h. It takes a byte limit and returns the bytes or nothing, plus a problem string that I add to the message after a colon.

I keep the later text.size() > kMaxProfileBytes check and its "larger than 1 MiB" message. I still need to see whether the reader already refuses files over its limit, which would change which message an oversized profile gets. The built-in demo path does not change. Tests should cover a missing path, a directory, and an oversized file, and check that the message for the first two includes the reason.